The background fill and the fill under both areas in MainScreenGraph each decide on their own whether to fill whole-pixel rectangles or fractional ones. They test the same condition and run the same two-way fill, and the explanation of why whole rectangles are faster is written next to only one of them. If the rule for when the graph's units match the screen's pixels changes, someone has to remember to edit both places the same way. The choice and its reasoning should live in one place so that both painting paths always behave alike.

Today paintBackgroundAround and paintUnderBothAreas each compute unitPixels from grid.device.isOnlyTranslation() and grid.coversWholeGraph(). Each then builds a lambda that makes a Rectangle<float>. When unitPixels is set it calls g.fillRect on area.toNearestInt(), and otherwise it fills the float rectangle. The two copies differ in two ways. The background lambda returns early on an empty area and the other one does not. The comment about the renderer filling whole rectangles faster sits only above the second copy. Nothing forces the two to stay in step.

I'll move the decision into a private static member of MainScreenGraph that takes the Graphics, the PixelGrid and a Rectangle<float>, and declare it in the header beside outlineUnder. It skips empty areas, and then rounds or fills fractionally under the same condition as before. Its comment carries the reasoning about whole rectangles and states what callers must guarantee: the area's edges lie on screen pixels or beyond the clip, so rounding cannot move a visible edge. Both lambdas stay, because each still converts its own coordinates. The background one takes left, top, right and bottom. The one under both areas takes steps and rows and maps them through grid.x and grid.y, with the right edge clamped to grid.endColumn. Each lambda now just builds the rectangle and hands it on. I'm keeping the lambdas rather than inlining the helper call at every use because the coordinate conversion is repeated at each call site within each function.

One thing does change. paintUnderBothAreas now skips empty rectangles too, where before it always called fillRect. An empty fill probably paints nothing either way, so the pixels should come out the same. Still, it's worth checking that no caller relied on a zero-width step reaching the renderer. Evaluating the condition once per fill instead of once per paint is cheap: it is two boolean queries on the grid. The helper is static because it needs no member state. The colour is already set on the Graphics before the fill.

A test should render the graph twice. In the first render the transform is only a translation and the grid covers the whole graph. In the second render there is scaling or partial coverage. In both cases the output should match what the existing code produces pixel for pixel. The test should also include a step whose width comes out as zero, to confirm the new empty check in paintUnderBothAreas leaves the image unchanged.